`walk_tree` and `TreeWalk::walk` return false when the visitor stopped the walk, but nothing prevents a caller from ignoring that. Our own tests drop the result in every call, so a walk that ends early by mistake can go unnoticed. I want the compiler to flag any call that discards the result. I also want the tree-walk tests to state that each of their walks runs to the end, including walks of a file given as the top, overlapping tops, and folders swapped for links mid-walk. That way an early stop shows up as a test failure.

Today `walk` and `walk_tree` return a bool that the header documents as false when `visit` stopped the walk. Every call in the tree-walk tests throws it away. `walk_tree` on the fixed-order tree ignores it. So does the second call on `a/input.txt`, which only reports a failure, and so do the calls in the overlapping-tops loop, the swapped-link test, the moved-chain test and the path-limit chain test. A regression where the walker quietly returns false partway through would get past all of them, as long as the cases collected so far happened to match.

The cause is that the return value is easy to drop. I am marking both declarations `[[nodiscard]]` in the header so the compiler warns at every call that ignores the result, in the tests and anywhere else in the project. I could silence the tests with void casts instead. But in these tests the visitor is never meant to stop the walk, so the useful thing is to state that: each call goes inside `EXPECT_TRUE`. `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps the later checks on `seen.cases` and `seen.failures` running, so one run shows both problems. For the path-limit test I wrap the whole call, lambdas included, and close it after the failure lambda.

One test needs different handling. In the unlistable-folder test the check runs in a forked child, after a possible `setuid`. The child reports only through its exit status, so a gtest expectation there would not reach the parent in a useful way. There I discard the result explicitly with `static_cast<void>`. That keeps the compiler quiet and makes the choice visible, and the existing `as_expected` comparison on cases and failures stays the real check.

Edge cases to think about. Walking a file as the top produces exactly one failure, but the visitor did not stop anything, so I expect true. Overlapping tops on one `TreeWalk` skip folders already seen, and a top with a trailing slash is one of those overlaps. Skipping is not stopping, so every call in that loop should still return true. The swapped-link and moved-chain tests record failures or skip the link but also never stop the visitor. I should still confirm that the visitor callbacks from `Seen::visit()` and the lambda in the chain test signal "keep going" on every path. If one of them can ask to stop, the expectation there is wrong.

Elsewhere, every other caller of `walk` or `walk_tree` in the project will now warn if it drops the result. I still need to go through those callers and either act on the result or discard it on purpose. Separately, in the tree engine, the name buffers move from `std::make_unique_for_overwrite` to a plain `new char[]` held by the same `unique_ptr`, still left uninitialised. That is probably so the code builds on a standard library without that helper. I am also adding a few missing standard includes such as `<cstddef>`, `<optional>` and `<utility>` where they are used. None of that changes behaviour.

What the tests should pin down, then: every walk whose visitor never stops returns true, even when it reports failures or skips overlapping or relinked folders. The compiler should warn on silent discards. The one place where discarding is right should say so explicitly.